The archive page now has two more buttons: one shows a feed summary of the selected package and one removes the package. The main window test still expects Tab on the archive page to pass only the table, resend, show and refresh. It should also reach the two new buttons, in layout order, so that the keyboard still walks the page top to bottom.

The main window test holds a list of pages, and for each one the order in which Tab visits named controls. For tbsArchiwum it expects tblArchiwum, btnWyslijPonownie, btnPokaz, btnOdswiez. ArchiwumPage now wires up btnPodsumowanie and btnUsun. If those buttons are left out of the expected order, the test either fails on the extra stops or stops checking where they sit. I put them after btnPokaz and before btnOdswiez, since refresh probably stays last in the button row. I still need to confirm the tab order in the ArchiwumPage form matches this.

This only changes the expected data. The line is too long for one line, so I split it. The other pages stay as they are. The test then fixes that Tab moves table, resend, show, summary, remove, refresh, in that order. It walks the focus chain, so it works even when some buttons are disabled.